When several processes and threads write to one trace file, nobody can tell which lines came from whom, or which program, library version and settings produced them. A setting changed from the console takes effect without leaving any mark in the trace. The console also cannot see, per process, which trace file is being written, whether writing failed and why, whether tracing stopped on an error, or where profile data goes. Each trace line should identify its writer, and each process should publish its current trace and profile state where the console can read it.

I can't rely on the trace output to answer "who wrote this?". I want every line to carry the thread id. When the file name has no %p, other processes can share the file, so the line should also carry the process id as pid:tid. When the file is per process, the tid alone is enough. On Linux the main thread's tid equals the pid. That gives me a cheap check in a test: after one line from the main thread and one from a spawned thread, I should see exactly two distinct ids, and one of them should be kPid.

Repeating the program name, library version and settings on every line would bloat the file. So the first line a process writes into a file should be a header starting with "===". It names the program, the process, nbx_version(), an update count and the settings. When the process takes up a console change, that gets its own "=== change taken up" line with the new update count and settings. Once TIMESTAMP is on, that line and the later ones carry the stamp in front of the ids. The test asserts the stamp on the change line, so the change must be picked up and logged before the first stamped message is written. I'll run the test over both a %p name and a shared name, because the id format differs between them.

For the console side, I'd rather not have it query live processes. Each process can drop a small key/value status file into a clients folder under the profile directory, named NEBRIX-<pid>-<something>. It holds the program, trace_file, trace_state, and trace_reason or trace_error when relevant, plus shared, profile_file and profile_state. The process rewrites the file when its state changes. The states I need are "writing", "cannot_write" with the errno text, "stopped" with the error number after a stop-on-error fires, and "off". The "shared" value is 1 for a name without %p and 0 with %p.

There are several edge cases to cover. If the trace directory is missing, the state must become cannot_write. It must recover to writing once the directory exists and the next printf opens the file. Enabling profile collection and adding a value should publish the profile path and "written" while trace_state goes back to writing. nbx_trace_close must remove the process's own status file. When a process starts publishing, it should clear away files of processes that no longer exist, such as pid 999999999. It should leave anything not matching the NEBRIX- pattern, like a "notes" file, untouched. How liveness gets checked still needs a look in the library code.

Beyond the tests, the library itself has to change in several places. The line writer needs the prefix and header, the change-pickup path needs to log, and the open/error/stop/profile paths need the status publishing, cleanup and removal on close. The test helper lines() is called with a third argument here, probably to keep prefixes; I need to check it supports that. The file also needs <functional> for the step table.

The second test walks a table of steps. Each step applies console changes, calls nbx_trace_enabled so the change is taken up, runs one action, and then checks that the status file contains each expected fragment. That keeps the sequence readable and pins down every transition the console depends on.